RenameFile and ReplaceFile on the POSIX platform each repeat the same locked block. The block takes the platform mutex, translates both program paths to exact Linux paths, and copies the current placing options (place step and plain-renames) out of the roots. Keeping two copies in step is fragile. If one is changed and the other is not, the two operations could start translating or snapshotting options differently. I want that step in one place, so both operations are guaranteed to see the same consistent snapshot. Their behaviour must stay exactly as it is today.

Today both RenameFile and ReplaceFile open a scope and take a lock_guard on impl_->mutex. Inside it they call ToLinuxExact on the source and on the target, and they build a PlaceOptions from roots.placeStep and roots.plainRenames. The lock is then released, and afterwards each function checks whether either translated path is empty and fails with ENOENT. The logic is identical in both. The lock matters because the roots and the drive state can probably be changed from elsewhere under the same mutex, so the three values have to be read together.

I want one helper on Impl that takes the lock once and returns all three values. Impl already holds the mutex, the roots and ToLinuxExact, so the helper belongs there, next to the path resolution code, and not as a free function that reaches into impl_. Since it returns three things, I give it a small aggregate in the anonymous namespace holding source, target and options. Output parameters would bring back the pattern of declaring variables and then filling them in, which is exactly what makes the current copies noisy. An std::tuple would make call sites harder to read than named fields.

At the call sites I bind const references to the fields of a local const instance. The rest of each function keeps using the names source, target and options, so the following code stays byte-for-byte the same. The references live only as long as the local aggregate, and that covers the whole function. The lock is still dropped before any filesystem work starts, as it is today, so the scope of the locking does not change. An end that fails to translate still comes back as an empty string, and the existing emptiness check with ENOENT still handles it.

Nothing outside this file should need to change. Tests should pin down that both renames and replacements behave as before. A path that does not translate, on either end, must fail with the ENOENT text. The placeStep and plainRenames settings must still reach the placing logic for both operations.